Window1's code reaches its controls by looking them up by design name and index every time it needs them. Examples are the group score fields, flags, match labels, knock-out names and scores, date labels, ranking and statistics labels, time-zone fields, and the schedule list and its filter. When a name or index does not match the designs, the lookup quietly returns nothing. Then a label reads as empty, a handler skips its work, or an accessible description goes missing, and no one is told. I want these controls resolved once when the window is created, so any that are missing show up as wiring faults.

Today `describeControls` builds accessible names and descriptions by calling `find` and `labelText` with design names and indices. Examples are "Testo" with index 3 * match + 1 + i % 2, "Risultato" with i, "Bandiera" with i, and the `round.names` and `round.scores` strings from `kKnockOutStages`. Others are "TestoDatatabellone", "TestoSquadraStat", "CampoDiffFuso", "PopupMenuFiltroCalendario" and "ListBoxCalendario". The same lookups are spread through other handlers: `GeneraCalendario`, `ConvertiOrarioIncontri`, `CampoDiffFuso_TextChange`, `Bandiera_Paint` and `TastoGruppo_MouseDown`. Each of them guards against a null result. `labelText` returns an empty string when the label is missing, and `GeneraCalendario` returns early when the list is missing. So a typo or a design change that drops a control only shows up as a missing description, a blank flag or an empty schedule. Nothing reports it.

The cause is that the names and indices are scattered string literals, checked nowhere at creation time. `CreateControls` already gathers `m_wiringFaults` for events that found no handler, and that is the natural place to also check for controls the code needs. I will give the window a `Window1Controls` member, `m_ui`. It is filled by `resolve` through a `ControlRefs` helper right after `createControls`, and its misses are appended to `m_wiringFaults` so they reach the existing qWarning loop. The header comment on `wiringFaults` has to say that it now covers missing controls too, and an accessor `ui()` lets tests inspect what was resolved.

In this function I switch the controls the code relies on over to `m_ui` fields. These are `matchLabels`, `groupScores`, `groupFlags`, `places`, the per-stage `names`, `scores` and `flags`, `dateLabels`, `ranking`, `statisticsTeams`, `statisticsKind`, `timeZoneFields`, `scheduleFilter` and `schedule`. The knock-out loop has to walk `kKnockOutStages` by index, so that stage s pairs with `m_ui.stages[s]`. The loop runs to `m_ui.stages.size()`, so the two tables must stay in step, probably with the same length. The ranking flags, statistics columns, legends and a few caption labels still go through `find` for now. I am leaving them alone to keep the change focused.

I am adding a small helper, `shownText`, that trims and tolerates a null pointer. `labelText` delegates to it, so both paths produce text the same way. Tolerating null still matters here: if resolution missed an entry, the pointer could be null. The fault list reports that, and describing should not crash over it. Other handlers such as `Bandiera_Paint` and `GeneraCalendario` now dereference their pointers directly. That relies on resolution having succeeded, which is the whole point, but whether `resolve` leaves nulls on a miss still needs a look. I also compute the team text once, as `shownTeam`. The fallback "Home team" or "First team" applies only to the description. The flag still gets the raw shown text, so an empty team still yields a silent flag, as before.

Edge cases: the indices must match the old lookups exactly. The group team label stays at 3 * match + 1 + i % 2 and the kickoff label at 3 * match. The date label is `round.firstDateLabel + match`, and knock-out members run from 0 to `round.members()` - 1. Each `m_ui` array must be larger than the highest index used here: 12 group scores and flags, 4 places, 16 statistics teams and 2 ranking labels.

A test should create Window1 from the real designs and assert that `wiringFaults()` is empty and every `ui()` entry is non-null. It should also check that a resolved control is the same object `find` returns for the old name and index, for a sample from each set. Lastly, it should check that the accessible descriptions for a group score and a knock-out score still carry the team name and date text.